The test document host answers message boxes instantly, so tests cannot check what the program does while a box is still open. In the real program, timers and the watcher loop keep running behind a modal box. Tests need a way to act during that moment, such as ticking timers or running a loop, before the box returns its answer.

Right now the host's MessageBox records the text and type in m_messageBoxes and straight away returns m_nMessageBoxAnswer. For the document this means the box opens and closes in zero time. In the real program the box is modal but messages still pump, so timer ticks and posted messages can reach the document while the user has not yet answered. Reentrancy bugs of that kind can't be reproduced in a test at the moment. The host already lets a test hook into the connect dialog through m_beforeTick and m_connectSerial, so I follow that same pattern and add an optional std::function that takes the box text and is called inside MessageBox.

I call the hook after recording the box and before returning the answer. That way the test's callback already sees the box in m_messageBoxes, and it can use the text to pick which box it reacts to. If no hook is set, behaviour stays exactly as it is. The header comment should mention the new option. A test should pin down that something the callback triggers, such as a timer tick, reaches the document while the box is pending, and that the configured answer is still what comes back.